The test sources and their helpers do not follow one consistent formatting style. Function bodies open their brace on a separate line, data rows built with `<<` chains are wrapped by hand in different ways, and at least one comparison runs far past the usual line width. Running the formatter over these files gives a large diff, so any real edit gets buried in whitespace noise. I want these files brought into the project's formatting style, with no change to what any test checks. That way later reviews only show real changes and a formatting check can pass cleanly.

Today the lexicon file tests, like the neighbouring test files and small helpers, put the opening brace of every function and constructor on its own line. Examples are `writeFile`, `readFile`, `terms`, the `Fixture` constructor and every `TestLexikonFiles` slot. The `QTest::newRow` data rows are wrapped wherever the author happened to break them. Some keep several values on one continuation line and some split them unevenly. The `openFolders` comparison in `openingAskesForAFile` packs the whole `QStandardPaths`/`QFileInfo` ternary onto one very long line. None of this is wrong in behaviour, but it is inconsistent.

The cause is simply that these files do not match the formatter's output with the settings the rest of the code is probably meant to use. The difference looks systematic: attached braces for functions and a fixed column limit for wrapping. So the right fix is to run the formatter mechanically and take its output, not to fix individual spots by hand. Hand edits would drift again, and the next formatter run would undo them anyway.

One alternative the old code suggests is to keep the separate-line brace style and tune the formatter to match it. I don't take that route because the other changed helpers, such as the scripted prompts fake, the key helper and the clipboard key tests, move the same way, toward attached braces. I also accept the formatter's own choices even where they look a little odd. It puts consecutive string literals in a `<<` chain on separate lines, as in the "write-protected file" and "a folder in the file's place" rows. It also realigns trailing comments with a single space. I won't sprinkle format-off markers to protect hand layouts. That would defeat the point of having one style.

The edge cases worth checking are the ones where whitespace could change meaning. In the "folder removed" row the long message is two adjacent string literals joined by the compiler. Rewrapping must keep them adjacent, with no `<<` slipped between, so the expected notice text stays identical. In the data rows, the order and count of values must match the `addColumn` declarations exactly after rewrapping. Otherwise a `QFETCH` would read the wrong column. The ternary for the open-dialog folder must keep the same condition and the same two branches, just spread over several lines.

Besides this file, the other test sources and the small helper files need the same pass so the tree is uniform. Ideally that covers the parser tests, the prompts fake, the key-text helper and the clipboard key tests. Whether there are further files outside the tests that still use the old brace style needs a look before I call the job done.

No new test is needed, since nothing should behave differently. The check is that the existing suite builds and passes exactly as before, with the same rows and the same expected strings. A second formatter run over the result should then produce no further changes, which confirms the files are stable under the chosen style.